The evaluation page generator only knows how to build held-out evaluation pages. Everything is tied to them: the loaded sources, the seven-segment drawing style, the handwriting deck and the noise seed. We now want validation pages built the same way, from validation sources with their own seeds, so that we can tune against them without touching the evaluation set. Both kinds of page should share one construction path and differ only in where their ink comes from and how they are seeded. The numbers tool should be able to read either folder.

Today this file loads an `EvalSources` for the page generator. It takes the MNIST samples that `isEvaluationSample` accepts and buckets them by digit. It takes the typeset faces listed for evaluation plus the DSEG7 Modern faces, and a local `usableFaces` keeps only fonts that load and map all ten digits to a real glyph. The file also defines `HandwritingDeck`, which shuffles each digit's samples with a seeded generator and starts each page at `page * kSamplesPerPage`. Where the page code draws seven-segment digits itself rather than through a DSEG face, it builds one `RandomSegmentStyle` per number inline. That style is meant for evaluation only.

To make validation pages alike, the page-building code must stop assuming evaluation. I'll rename the struct to `PageSources`, because it describes what any page set draws from. The face filter and the deck are not evaluation-specific, so they move out to shared code. The filter becomes a public `UsableFaces` that a validation loader can call too. The deck goes with `kSamplesPerPage` to wherever the page builder lives, since `makeNumber` still takes a `HandwritingDeck &`. This file then holds only what is truly evaluation's: which samples, which faces, and which segment style.

The segment style is the interesting part. I could add a flag to `segmentGlyphs` to choose an evaluation or a validation style, but then the shared builder would have to know every style. Instead `PageSources` carries a `drawSegments` callable with the signature text, height and generator. The evaluation loader sets it to a local `evaluationSegments`, which keeps today's behaviour: one style per number, one `SegmentGlyph` per character. `segmentGlyphs` keeps its coin flip between a DSEG face and drawn segments, and calls through the callable for the second branch. Seeded output for the evaluation pages should then stay the same, provided the generator is consumed in the same order. A validation loader can supply its own style without the builder changing. In the same spirit, `noisePage` takes a seed instead of the fixed 3. `contentOf` takes a page set carrying `pagesPerMaterial` and a seed offset, so the twin materials' halves and the per-page seeds follow the set rather than `kPagesPerMaterial`.

Edge cases: `drawSegments` must always be set, because calling an empty `std::function` throws. Every loader has to assign it, and perhaps the builder should check for it up front. The existing runtime errors for missing held-out faces or missing DSEG7 faces stay. `evaluationSegments` subtracts '0' from each character, so it assumes the text is all digits, as the current code does. The `PaintInk` move into the shared picture header lets segment drawing elsewhere reuse the rasteriser. I still need to check every remaining use of `EvalSources` and update the numbers tool's comment for validation folders.

A test should pin down that evaluation pages generated after the refactor match the earlier ones byte for byte for the same seeds. It should also check that a validation page set with a different seed gives different pages, and that no MNIST index appears in both the evaluation and the validation handwriting.